In dialogs and message boxes run through this Win32 layer, button mnemonics do nothing. When a Yes/No box comes up, for instance the Record question about replacing a file, typing Y or N does not answer it, and Alt with a button's underlined letter does not press it either. Real Windows lets a keyboard user answer with those letters, and scripts and users expect it. Typing a marked letter, or Alt with it, should press the enabled, visible button that carries that mnemonic. A plain letter typed into an edit box, combo box or list box must stay text.

IsDialogMessageA handles Tab, Enter and Escape itself and hands every other message to TranslateMessage and DispatchMessageA. A WM_CHAR or WM_SYSCHAR therefore reaches the focused control and nothing more. The buttons' captions already hold the '&' marks ("&Yes", "&No"), but nothing reads them. So a Yes/No box only answers to Tab and Enter or to a click.

Before dispatch I intercept the characters. A WM_SYSCHAR, which is Alt plus a letter, always counts. A plain WM_CHAR counts only when it is not aimed at an EDIT, COMBOBOX or LISTBOX, because those classes take typed letters as text. For the character I walk the dialog's children to find a visible, enabled BUTTON whose mnemonic matches, comparing in lower case. A push button sends its control id as a command to the dialog through sendCommand, just as pressDefault does, so the dialog procedure sees the same WM_COMMAND a click would give. Any other button, such as a check box, gets a button-down and button-up message, so it toggles and notifies the way a click does. When a button is pressed the message is consumed and TRUE is returned. Otherwise the message goes on as before.

Parsing the caption needs care. "&&" is a literal ampersand and must be skipped. A trailing lone '&' marks nothing. The first real mark wins. A character value of 0 must match nothing. Only the first matching button is pressed. Real Windows cycles focus when several buttons share a letter, and I leave that out. Tests should pin down that Y and N answer an MB_YESNO box, and that Alt+Y does the same. Typing "y" into an edit box in the Setup dialog must insert text and not press anything. A disabled or hidden button with the letter must be ignored, and "&&" must not count as a mnemonic.